The similar-pictures GUI test and the CLI similar-mode test each keep their own copy of the same helper that draws a scalable picture of blocks and stripes. The two copies can drift apart, so the two suites could end up checking different inputs without anyone noticing. We want one shared test picture that both suites draw from, so the GUI and CLI tests compare against the same images.

Right now the GUI test file defines pattern(int width) in an anonymous namespace. It makes an RGB32 image that is width wide and width*3/4 tall, laid out as an 8×6 grid of blocks shading from blue to yellow. scanKeepAskAndCompare saves it at 160 wide as large.png and at 80 wide as small.jpg. The CLI test carries a body that reads the same, as a free function. The only reason there are two copies is that there was no shared place to put test image helpers.

I'll move the helper into a header in the test support directory, next to window_fixture.h and cli_helpers.h, and put it in the test namespace as test::Pattern. That matches test::WindowTest and test::CliTest. I'm keeping the width parameter and the exact pixel formula, so the saved files match what they are today and the existing expectations on grouping large.png with small.jpg still hold without retuning. This file then drops its anonymous namespace and includes the new header. The CLI file does the same. I still need to check that the new header and its source get added to whatever support library both test targets link against. It also has to pull in QImage itself, because the GUI file may no longer include it directly. No new test is needed, since both existing scans already exercise the shared picture.